Turning a template's own text into the declared format first makes a whole cleaned copy of the template, only so that a lenient decoder can then read it. That decoder trusts its input: on malformed bytes (overlong forms, surrogates, stray or missing continuation bytes) it yields wrong characters instead of replacement characters. The engine should decode any bytes directly, turning each byte that does not start a well-formed character into U+FFFD. Template output must stay as it is today, including directives before characters beyond ASCII. Console-only helpers should also leave the engine, since only the driver uses them.

Today template_text calls valid_utf8 on the whole template, then walks that copy with get_utf8. get_utf8 assumes well-formed input. It picks the number of continuation bytes from the lead byte alone, never checks that they are continuation bytes, and accepts overlong forms and surrogates. So the decoder is only correct after a validation pass, and the same get_utf8 also serves ugetc on the report window. I want one decoder that copes with any bytes, so the copy and the pass go away. It treats a lead byte below 0xC2 or above 0xF4 as bad. It rejects a missing or wrong continuation byte, a value below the least for its length, and anything that is not a scalar. On a bad byte it returns U+FFFD and moves past that byte alone, which matches what valid_utf8 does byte by byte.

With that, template_text can decode straight from the input. A '%' followed by a character still copies both bytes when that character is ASCII. Otherwise it drops the '%' together with the whole next character, or together with one bad byte. Previously that bad byte had become U+FFFD and was skipped, so the result is the same. A '%' as the last byte falls through and is written as itself, as before. Outside RTF, appending the decoded character writes EF BF BD for a bad byte, just as the validated copy held. valid_utf8 and append_escaped are only needed by the driver, so their declarations move to the console header. append_escaped's body leaves this file, and put uses memcpy directly.

A test should compare template_text's old and new results on a lone continuation byte, C0 80, a surrogate ED A0 80, a sequence cut short at the end, '%' before é, '%' before a bad byte, and a trailing '%', in RTF and in another format.